The sources do not follow one consistent formatting style. Some short if/else bodies and one-line functions sit on the same line as their condition or signature, a few statements run past the line width the rest of the code keeps to, and the table-name list in `TableNumber` has uneven column alignment. I want this file, and the other sources, to match what the project's formatter produces, so a formatting check comes back clean. Behaviour must not change at all.

In this file the drift is in three places. `TableNumber` keeps its 17 table names in a hand-aligned array whose columns no longer line up the way the formatter aligns them. `ReportPending` writes its `if (!text.empty())` / `else if (!Msg().currentFile.empty())` branches with the bodies on the same line as the conditions. `TablesIn` has a single long line that tests for the `.DAT` suffix and pushes the stripped name. None of this is wrong at run time, but it differs from the formatter's output, so every later edit picks up unrelated whitespace churn.

I am running the formatter over the tree instead of touching these spots by hand, so the result is reproducible and covers the other files too. Those include the one-line accessors and compact `case` labels in the message code, the dialog classes, and the long `Problem(...)` and `firstMissing`/`firstExtra` expressions in the index checker. Hand-tuning only the lines that look odd would leave the check still failing somewhere.

The thing to watch is that only whitespace and line breaks move. In `kTables` the names and their order must stay exactly as they are, all 17 entries, because `TableNumber` returns `i + 1` and the display numbers 2801..2817 depend on that position. The `else if` in `ReportPending` must stay attached to the same `if` once the bodies go onto their own lines. A test should show that the existing suite passes unchanged and that a fresh formatter run over the tree leaves nothing to change.